Mp3FileInfo mixes two concerns. It holds the stream analysis, and it also holds the figures and encodings the legacy analysis exports need: the bitrate, the frame count, the length, the length text, and the one-based header_pos. The class should keep the plain stream facts. The export figures should live with the legacy record code, and tests and fuzz checks should reach them from there.

At present, bitrate_kbps(), frame_count(), length_seconds(), length_text() and kLengthTextSize are members of Mp3FileInfo. The class also stores header_pos, which is the offset of the first frame plus one, and audio_bytes() has to undo that with header_pos - 1. The "plus one" is an encoding for the exports that has leaked into the analysis object. I'm replacing it with first_frame_offset, which is -1 when no frame was found, and with a scanned flag that says whether the search examined any position, so that without a frame found `header` holds the last one examined. The legacy figures become free functions in the legacy namespace that take the info object, and they can rebuild the one-based header_pos for the record. frame_size_coefficient and to_int32 become free functions beside the class so those helpers can use them.

Every caller has to switch over. That means fill_record, the fuzz check_analysis, and the figure, hostile-file and in-the-wild tests. In this file the three EXPECT_EQs now call legacy::frame_count, legacy::bitrate_kbps and legacy::length_seconds, and the test still checks that each record string matches the same number. The fuzz check now compares first_frame_offset directly with walk.frame. The tests should show that the exported values are unchanged, including the length text for a file beyond 4 GiB.